The stamp works out the user's language in two separate places. One feeds fontconfig's fallback lookup and the other feeds HarfBuzz shaping. The two copies already differ: only the fontconfig one lowercases the name. They could drift further, so that fallback fonts get picked for one language while text is shaped for another, and CJK text then comes out with the wrong glyph shapes. I want one definition of the stamp's language that both uses share.

Right now the fonts code has `FontLanguage` in an anonymous namespace. It returns "en" for the C locale and otherwise takes `QLocale::system().name()`, lowercases it and turns underscores into hyphens. `LoadFallbacks` passes that to fontconfig as `FC_LANG`. The shaping code's `ShapingLanguage` repeats the same locale logic inline without the lowercasing, and it pulls in `QLocale` only for that. I'll move the function out of the anonymous namespace as `StampLanguage` and declare it in the fonts header with the comment about CJK. `ShapingLanguage` then keeps its static and just passes `StampLanguage()` to `hb_language_from_string`. The shaping code can drop its `QLocale` include. Sharing one function is better than keeping two copies in step by hand, because they have already diverged. HarfBuzz probably normalises case itself, so shaping will likely behave the same in practice. That still needs a check.

The C locale must still give "en", and a name such as "zh_CN" must become "zh-cn". While I'm in these files I'll rewrap a few overlong lines to the column limit; apart from one comment that will say "decoded text", that changes formatting only. A test should pin down that `StampLanguage` returns "en" under the C locale and a lowercase, hyphen-separated tag otherwise. It should also check that `ShapingLanguage` equals `hb_language_from_string` of that same string.